The reveal-answer dialog, which shows the correct spelling after the last allowed miss, still takes its rules from the global test options. Whether the student must retype the word, and whether a wrong retyping is cleared, come from global state rather than from the settings of the test being run. The checking of the retyped word also lives inside the dialog's button handler, so it cannot be tested without a dialog. The dialog should follow the running test's own settings, and the retyping rules should be testable apart from the UI. What the student sees must not change.

Today `frmRevealAnswer` reads `TestOptions.ForceEcho` in its constructor to decide whether the "type it" label and `txtEcho` are visible and which widget gets focus. `cmdOK_Click` reads `TestOptions.ClearWrongAnswer` after a wrong retyping. `TakeInWordDetails` takes only the word and a case-sensitivity flag. The practice session now carries its own `TestSettings`. Because of this, the dialog can disagree with the test that opened it, and the only way to exercise the retyping rules is to drive a real dialog.

I plan to move the rules into a small value type, `RevealedWord`. It is built from the word, the case flag and the test's `TestSettings`, and it trims the word, as the label did before. It has two questions. `Judge(typed)` answers for the OK button and `CloseRequested()` answers for closing the dialog. Each returns a `RetypeVerdict`, which says whether to accept, an optional message box text, optional temporary feedback (top and bottom), and whether to clear the typing. The dialog then holds a `RevealedWord` and has one `Follow` method that shows the message or the feedback, clears `txtEcho` if told to, and either accepts or puts focus back on `txtEcho`. I could instead keep the logic in the dialog and pass the settings in as a parameter. That would still leave the rules buried in widget code. A plain verdict struct keeps the dialog to display work only.

The judging has to keep the old branches. If no retyping is required, accept at once with no feedback. A correct entry shows "Correct" and accepts. For a case-sensitive word typed in the wrong letter case, show the case-sensitive message without clearing. For a word that is not case sensitive, an empty entry shows the "You must type the word correctly before moving on" message. Every other miss shows "Incorrect" / "Try Again" and clears the entry only when `ClearWrongAnswer` is set. An empty entry for a case-sensitive word falls through to "Incorrect", as it did before, and I'll keep that. `Judge` trims its input itself. The dialog also trims `txtEcho` when the field is visible, so the field shows what was judged.

Closing used to check `RetypingRequired()`, which tested that `txtEcho` is visible and that `retyped_` is not set. With the verdict approach, `retyped_` goes away, because a correct retyping accepts and the dialog closes right then. `CloseRequested` reminds the student with the must-retype message while retyping is required. Otherwise it accepts. That last case is a change: with no retyping required, the dialog used to reject on close and will now accept. I still need to check whether any caller looks at the dialog's result.

Setting the widgets' visibility and focus moves from the constructor into `TakeInWordDetails`, since only then are the rules known. Callers therefore have to pass a `RevealedWord` before showing the dialog. I still need to find every caller of the old two-argument `TakeInWordDetails` and have it build the word from the session's settings. The header needs a default `word_` so the dialog can be constructed, and the includes for `TestOptions.h` and the file-local message constant go away.

Tests should build `RevealedWord` directly with chosen settings and check each verdict. They should cover no-retype acceptance, correct case-sensitive and case-insensitive entries, a wrong-case entry for a case-sensitive word, an empty entry for each kind of word, a plain miss with `ClearWrongAnswer` on and off, surrounding spaces in the typing, and `CloseRequested` with and without `ForceEcho`.